The front-panel Settings page lists Coding and Audio entries in its root menu, but activating either one does nothing. Only the Exit entry reacts. Operators cannot reach codec coding, automatic bit rate, audio, or monitoring settings from the panel, and they cannot apply edits to them. The Coding and Audio entries should open their menus, the sub-items should open their own sub-menus, and changes should be validated and applied. Applying codec coding changes must be refused with a clear message while an audio connection on that codec is established.

Right now `entryActivated` handles only `ExitEntry`, which emits `pageActivated(returnPage)`. The other root entries just return true with no effect. The page also doesn't override `itemActivated`, `itemChanged` or `applyChanges`, so the base `QPravikMenuWidget` behaviour is all there is. I'll hook the root entries to menu builders: `createCodingMenu` and `createAudioMenu`, the latter living in a separate source file. I'll also override item activation so the items with ids 98 and 99 open the codec coding menu for that codec, 100 opens automatic bit rate, and 114 opens monitoring. `pendingTarget` values of 14 or 15 should jump straight into item `pendingTarget + 84`, which is 98 or 99, once menu 2 is current. The base handlers still run first so navigation state stays consistent.

For applying, I'm overriding `applyChanges` instead of pushing validation into each item. Codec settings have to be committed as a group, and they have to be blocked while `frontPanelDevice()->findAudioConnection` reports a connection on codec 1 (menu 98) or codec 2 (menu 99). In that case I show "Cannot apply changes\n(a connection is established)" and return without calling the base. For menus 98, 99 and 114, the base apply runs only if the menu-specific apply succeeds. If there is no current items page, I fall straight through to the base. `itemChanged` forwards to `codingAndAudioItemChanged` only when the item has a `page`.

The constructor now initializes `requestHelper` from `frontPanelCom()`. That needs a declaration in the header, along with the new members and overrides. The `tcomdevice.h` include is needed too. A test should cover three things: an active connection blocks apply on codec 1 and codec 2 independently, a failed menu apply skips the base apply, and a `pendingTarget` of 14 opens codec 1 coding.